Several test files each carry their own private copy of a small helper that builds a string by repeating a piece of text a given number of times. The copies in the column-count tests and the delimiter-sniffing tests are identical. Duplicated test helpers drift apart and make new tests more tedious to write. Keep a single shared repetition helper that all these tests use. Test behaviour must not change: every case has to build exactly the same input strings as before.

Right now this test file defines `repeat(text, times)` in its anonymous namespace. It appends `text` to an empty string `times` times. The sniffing and scoring test file has a byte-for-byte copy of it. The parameterised `ColumnCase` entries use it to build long inputs such as "FirstHundredRowsOnly", "BlankLinesDoNotUseLimit" and "LimitIsExactlyHundred". Those inputs check the 100-row limit and tie-breaking, so their exact length and content matter a lot.

I will move the helper into a shared support header, `support/repeated_text.h`, in the `vestle` namespace as `repeated`. Then I delete both local copies and include that header from both test files. The shared version probably needs its own source file and build wiring, which I still have to check. I pick a new name over keeping `repeat`. A free function called `repeat` in a shared header is easier to collide with, and a noun-style name reads clearly inside the concatenation expressions. Both files are updated in the same step, so no caller is left referring to the old name.

The shared helper must keep the old semantics exactly. It has to take the same arguments, return an empty string when `times` is zero, and do plain concatenation with no separator. If anything changed, cases like "LimitIsExactlyHundred" (49, then 50, then one row, then 2) would quietly stop testing the boundary. Because the expected values stay the same, the current parameterised cases already check the move, and they should pass unchanged. If the shared helper gets its own small test, it should check the zero-count case and a multi-character repeat.